When a log append fails partway (say the disk fills up), the log is supposed to keep no part of the broken line. Today that cleanup cuts the file back by path to a length recorded by this process. If anything else has appended to the same log in the meantime, their lines are lost too. A failed line should be undone without touching anyone else's data.

Right now AppendLog keeps a stdio FILE opened in "a" mode. On open it seeks to the end and sets written_ from ftell, and it adds strlen(text) to that after every fputs and fflush. When a write fails, fail() closes the stream and calls truncateFile(path_.native, written_). That takes the file back to this process's idea of its length, so anything appended by another writer is cut off. Truncating by path also acts on whatever the name points to at that moment. The write itself goes through stdio buffering, so how much of the line reached the file is unclear.

I'll give AppendLog an int handle_ obtained through a new LogOpener::openAppend. It tries the same places as open(): the start directory, then the fallback unless the name came from the program directory. Writes go to Disk::append, which takes a partly written line back itself, so fail() only reports, closes and marks the log failed. written_ goes away. close() now reports a failure from closeAppend instead of a flush error. The FullDisk test double switches from a fopencookie stream to overriding append. When a line doesn't fit, it writes the part that does and then ftruncates the handle back to where it was. A test should check that after a failed line the log ends at its last whole line and later writes are dropped.